When the installer is started from the Windows folder or a folder inside it, it goes ahead. It makes LIB there and moves units among the system's files. It should refuse instead. The failure box should say why and tell the user to start the installer in the library's folder.

This file holds the problem texts in run_problem order and builds the failure box from a failure_record. For each problem that happened, it writes the problem's text and then the system reason from problem_error. The one exception is working_folder_too_long, which is the program's own limit and has no error to give. The new refusal is like that: it is the program's own rule, and install() notes it with 0. Printing a reason would therefore attach a meaningless "error 0" style text. So I exclude in_windows_folder_refused in the same condition rather than keep a special reason for zero.

The text has to sit in problem_words at the same position as the enum entry, right after the too-long entry. Otherwise every later problem would get the wrong words. The reference text builder in the tests needs the same exclusion. Tests should check that the box contains this exact text with no reason appended, and that Retry asks the platform again.